When a running VPN provider forks a child process, for example the leak checker's tracer that attaches as a sanitized provider shuts down, the child carries the same command line, including the provider's pid file argument. The channel should not count that child as a second running provider. Only the process that was actually started should be reported.

The channel probably finds started providers by scanning processes for a command line that names the provider's pid file under the run directory. A fork copies the parent's command line exactly. So a provider's own clone, such as the tracer a sanitizer's leak checker creates as the provider ends, would show up in startedProviders as a separate pid. That could look like a second provider holding the lock, or a provider that never ends. I want the scan to skip processes whose parent is itself a matching provider, or otherwise to tell a clone from a real provider. Which check fits best still needs a look at how startedProviders reads /proc.

The test should pin this down directly. It starts a python3 process carrying the --pid-file argument. That process forks, prints the child's pid, and sleeps. The test then expects startedProviders to equal exactly the set holding the QProcess's processId. Afterwards it kills the child with SIGKILL and kills the provider, so nothing lingers past the test.